The print setup form, the snapshot form and the main window's printer setup command each repeat the same fallback logic for the system print and page setup dialogs. Every one of them opens QPrintDialog or QPageSetupDialog unless a test hook is set. The behaviour should be defined in one place so the three sites cannot drift apart, while the hooks that tests inject keep working the same way.

Today SnapshotEnv and PrintSetupEnv hold raw std::function<bool(QPrinter&)> and std::function<void(QPrinter&)> hooks. SnapshotForm::PrintPage, SnapshotForm::SetUpPrinter, PrintSetupForm::PrinterSetup, PrintSetupForm::PrintPlan and MainForm::PrinterSetupCommand each check whether a hook is set. When it is, they call it. When it is not, they build a QPrintDialog or QPageSetupDialog parented to the form and exec it, and the print dialog counts as accepted only on QDialog::Accepted. I want a shared print/SystemPrintDialogs.h with named runner types and two helpers, RunPrintDialog and RunPageSetup, that take the hook, the printer and the parent widget. Both env headers include it for the types, and each call site shrinks to one line.

I am keeping the hooks as data in the env structs rather than moving them into an interface, because tests already fill those fields. The main window's options_.runPageSetup probably needs to switch to the same type and still needs a look. Tests should confirm that a set hook is called instead of a dialog, that a hook returning false stops printing, and that page setup still refreshes the orientation afterward.